The hardware line tests and the frame and master unit tests are not laid out the way the project formatter lays them out. Running the formatter over them rewrites several spots, so formatting checks fail and unrelated churn creeps into reviews. The test sources should be reformatted to match the formatter exactly, and no test should change in behaviour.

In the hardware line fixture, SetUp calls JbusOpen with the port and baud read through Env, and the whole call sits on one line that runs past the column limit. The formatter wants it broken after the assignment. In InjectedFaultsGiveTheirNumbers, the initializer pairs in the faults table are padded with spaces to line up, but the padding does not match the width the formatter derives from the longest entry in the first column, {0x7E06, JBUS_EXCEPTION_DEVICE_BUSY}. Other test files have similar drift. There are one-line function bodies such as FrameBytes and PrintTo that the formatter expands. There are trailing comments in the timing test that are aligned too far out. There are FaultCase initializers in the parameterized master suite that the formatter splits one field per line.

I am going to apply the formatter's output as is, not hand-tune the alignment. Hand-tuning would only drift again, and the point is that a formatter run leaves these files untouched afterwards. Only whitespace and line breaks move. Every fault code, expected error, hex frame, timing value and request count stays exactly as it is. The check is that the suites still build and pass unchanged, and that a second formatter pass produces no edits. The hardware test needs a real port (NXJBUS_TEST_PORT, default COM5) to run.